The anl part and the responsible-D-Arzt abs rule sit in the common segment header shared by every rule set, including ABRZ, which never uses them. Keep what only the supplementary reports share apart from that header, while VEEB keeps exactly its current checks.

Today VEEB's kParts pulls common::kAnl and common::kAbsResponsibleDoctor from the general segments header. The comments there say these serve only KNEB, KOEB, SUEB and VEEB (ALL50_anl, ALL01_abs_8), and that ABRZ lacks the abs rule. I am moving both declarations, and kAnlDeclaration, out of that header into a separate supplement header. I am renaming the abs part to kAbsPhysician. VEEB's rule set file and its tables file both include the new header. The order in kParts stays the same, so rule order does not shift. KNEB, KOEB and SUEB probably need the same include and rename; I still need to check them.

VEEB also stops relying on vin for N_J. Its own value lists grow from 4 to 5 entries and take common::kYesNoList, in alphabetical order between MANN_FRAU and PROZENT_VERBRANNTE_KOERPERFLAECHE. ass_3 and ass_4 share that list with vin_12. I have to check that merging with vin's lists does not register N_J twice. Tests should pin down that VEEB still runs ALL50_anl and ALL01_abs_8, that ass_3 and ass_4 still check against N_J, and that the value-list count matches kOwnValueListCount.